Loading a large defect list from a PostgreSQL server is slow. Much of the time per row goes into turning the server's text for integer and floating-point columns into numbers. Reading those values should get faster. The values must not change: every integer, boolean, NULL and double should come back exactly as the server holds it, down to the last bit of a date stored as a double.

Right now ServerCursor::Integer and ServerCursor::Real wrap the cell from PQgetvalue in a QByteArrayView and call toLongLong or toDouble. That view is built from a NUL-terminated pointer, so it also has to measure the string, and then it runs Qt's general conversion. That conversion is the costly part of reading a row. libpq already gives the length through PQgetlength, so I can parse with std::from_chars over exactly that range. It is locale-independent and round-trips doubles exactly. I won't write a hand-rolled digit loop, because doubles are the hard case and from_chars already gets them right.

from_chars does not take everything Qt does. It rejects a leading "+" and surrounding spaces. So the fast path only counts when it reports no error and has consumed the whole text. Any other text falls back to the old QByteArrayView conversion, now given the length. The boolean branch and the HasValue check for Real stay where they are. The test should read values through a real query: a 64-bit integer near the minimum, an int2, 0.1, a date-like double with many digits, a very small 1e-300, a numeric 12.50, '-Infinity' (the spelling from_chars has to accept), true, and a NULL integer that reads as 0.